If a named pipe sits where the program expects one of its files, the program hangs. Affected paths include a saved data file, a sound or music file, an icon, or the log file. Opening the pipe, or reading from it, blocks until something writes to the other end, and the program can stall at startup or on any thread that logs. A path that is not a regular file should be treated as a file that cannot be opened, and this should happen at once. The program should log it where it already would and carry on normally.

Today Data::readFile first calls a local isRegularFile helper that stats the path and rejects anything other than a regular file. Only after that does it call fopen. That is a check followed by a separate open, so the path can be swapped for a FIFO in between, and the stat result never protects the open itself. copyToNewFile does no check at all: it fopens the source "rb" directly, and a FIFO there blocks the copy. The same unchecked open pattern appears in the sound loader, the icon loader, the log writer and the program cache reader, so a per-file fix here would leave those hanging.

I want one shared open that is itself the check, declared in platform/regular_file.h. It should open without blocking on a pipe, confirm on the open handle that it is a regular file, report the size, and hand back a FILE*. readFile then gets its size from that call, and the local helper can go. Each early return after the open needs its own fclose; the "too large" branch is the one that now owns a handle. Failures still log "File not found" as before. For copyToNewFile I read errno right after the failed open. If the helper signals a non-regular file with EINVAL, the log says "not a regular file" instead of a generic errno message. I need to check that the helper really uses EINVAL for that case.

The other callers switch to the same helper. The log writer gets a writing variant, and stbi_load becomes stbi_load_from_file on the opened stream. A test should put a FIFO in place of a file and pin down three things: readFile returns empty without waiting and logs "File not found", copyToNewFile returns Failed and logs "Can't copy", and no destination file is created. An end-to-end run with pipes in place of music, sound, icon and picture files should reach the map and end normally.